When a folder is processed, files are skipped only when their first bytes don't look like a kind of file the tool takes. Files that are empty, all zero bytes, or hold only video of another codec still get a full run and fail. They should be skipped and reported as having no video the tool changes, and a run should say which foreign codec it found.

Today `batch_file` skips a folder file when `file_kind_known` says no. That function reads a fixed head and checks whether `stream_layout_detect` returns `stream_not_mpeg`. A file can pass that check and still hold nothing the tool edits: an empty or all-zero file, or MPEG-4 part 2 video. Such files then run and stop with an error instead of being counted as skipped. I want the folder check to use the real analysis and to treat those stop reasons, plus a new foreign-video notice, as "no video". So this enum needs a `notice_foreign_video` kind with its own record, and `notice_file_not_mpeg` becomes `notice_file_no_video`, since the skip is now about video, not only MPEG.

`notice_opened_late` stops carrying a failure count, and its comment should say it carries nothing. Its record goes away and the report prints a plain message. Adding a kind in the middle shifts later values, so anything that stores kinds as numbers probably needs a look. Tests should check three things. An empty file, an all-zero file and a part-2 file in a folder are each skipped with the no-video message. A file that cannot be opened is left to its own run. The foreign codec's name is printed.